Filters that test a bet's catalogue indicators do it one bet at a time, reading a row of indicator values per bet. A filter that checks a whole block of consecutive bet indices, such as the common filter's block evaluation, needs each indicator's values for all bets laid out contiguously, so one condition can be scanned across the block. We want the indicator table to supply that per-indicator view by catalogue id, built only when something asks for it.

The indicator table today stores values_ row-major: each bet index has kCatalogueSize bytes, and Row(betIndex) hands out that row. Evaluating one condition over many bets therefore strides by kCatalogueSize per bet, which defeats vectorised block scans. I'll add a transposed copy laid out column by column, with kSingleBetCount entries per column, so that column + first is a straight run of values for consecutive bet indices. The common filter's EvaluateBlock will use it through a public TLotFunc::IndicatorColumn(id), which returns nullptr when the id has no catalogue column. The caller then falls back to checking 0 against the bounds, matching Evaluate's treatment of Column < 0.

I could build the transpose eagerly in the table's constructor. But that doubles memory and startup time for every user, including those who never do block evaluation. I'll build it lazily instead. The table is a shared const singleton and filters may be prepared and evaluated from several threads, so a plain "if empty, fill" check would race. std::call_once with a mutable once_flag and a mutable vector keeps ColumnValues const and thread-correct. That means the file needs <mutex>.

The index math must mirror Row: column k, bet index i sits at k * kSingleBetCount + i, and it is read from values_[i * kCatalogueSize + k]. A test should pin down that IndicatorColumn(id)[i] equals IndicatorRow(i)[CatalogueColumn(id)] for every catalogued id across all indices, and that an uncatalogued id gives nullptr. It should also check that block and per-bet evaluation of the common filter agree.